In the ASIO control panel, when a host holds the driver on the current device and another device is shown, the sample-rate combo is greyed out, so its rate cannot be changed at all. Also, a device whose lowest rate is not one of the listed table rates gets an empty rate list. Both should offer usable rates.

In RefreshRateCombo, the branch for a device other than the current one keys the combo on deviceRate and passes enable as FALSE, so the user can only look at the rate that device runs at. That was on purpose when only the current device's rate counted as the user's. But when a host holds the driver on the current device, the other device is exactly the one the user wants to adjust. Its rate can be changed on the device alone without touching the stored rate. So I set enable to TRUE there. pushStoredRate keeps its value from before that branch, which I still need to check, so that a change here does not write the stored rate.

FillRateCombo finds its starting row by scanning g_PcmRates until a rate equals Range.Lowest. If the device's lowest rate is not in the table, first runs to PCM_RATE_COUNT and the combo ends up empty. Comparing with less-than makes the list start at the first table rate at or above the lowest. The upper bound on Range.Highest stays as it is. Tests should cover a lowest rate that is off the table, a lowest rate that matches exactly, and a range entirely below or above the table.